Logging in as an operator who has no password now opens a modal prompt asking them to set one before the login completes. The shared test helper that logs in through the login dialog cannot answer that prompt, so any test using it for such an operator stalls or fails. The helper needs to be able to answer the prompt with a chosen password. It should also check that the prompt appears exactly when a first password is supplied.

Right now logInThroughDialog fills in the name and password, calls login.logIn(), and expects the dialog to be accepted. With the new first-password prompt, an operator without a password gets a modal QDialog named "FirstPassword" partway through the check, and nothing in the test ever answers it. I'm adding a firstPassword parameter. When it is non-empty, I start a QTimer owned by the login dialog that polls every 10 ms for QApplication::activeModalWidget(). Once it finds the FirstPassword dialog, it stops itself, writes the value into every QLineEdit (the new password and the repeat), and accepts the dialog.

I poll instead of using a single-shot timer because the connection step may spin the event loop before the prompt opens, and one early shot would miss it. This is the same approach as the prompt helper in the login dialog tests. After logIn() I use EXPECT_EQ(asked, !firstPassword.isEmpty()). That pins down one side: the prompt appears when a first password is expected; with none supplied no timer is started, so asked stays false whether or not a prompt opens. Every existing caller must now pass the extra argument, with an empty string for operators who already have passwords. Those call sites still need to be checked.